Renaming a batch of files fails whenever the new names overlap the old ones. If a file's new name is still held by another file of the batch that has not moved yet, that rename fails; swaps (a↔b) or rotations (a→b→c→a) cannot be done at all. Rollback has the same weakness. Failed moves also usually leave no reason on the item, since one is recorded only when something is left under a temporary name. I want chains and cycles within one folder to just work, for both Rename and Rollback, with real conflicts reported per item.

Today TFileList::ExecuteRenaming walks FItems in list order and calls TFileInfoRenameFile on each one, numbering successes through SetRenameOrder. Each move goes through platform::MoveNoReplace, so any item whose target is still occupied fails. For a chain where a goes to b and b goes to c, list order decides whether it works. A cycle never works. ExecuteRollback sorts the renamed items by descending RenameOrder and rolls them back one at a time. That undoes a chain made by a successful rename, but it has no answer for a cycle. In both paths the item gets error text only when FStrandedPath is set. An ordinary refusal, such as the target existing, leaves the item with no reason.

The folder list is getting the same treatment, and a planner is being added that classifies each item: unchanged, rename, waits, swap, or one of the conflicts. It orders the moves and runs cycles through temporary names. I won't write ordering logic again in the file list. The file list only needs to describe itself to the planner and to perform moves for the executor. A TPlanSource gives the folder of each item and its from and to names as TNameParts, so nothing has to be concatenated. A TPlanHost does Move, MoveToTemporary, MoveFromTemporary, MoveBack and RestoreFromTemporary. Rollback reuses both classes, with every direction reversed, over a subset of indices. When the subset is present, FromName is the target name and ToName is the old name, and the host's Move calls RollbackFile instead of TFileInfoRenameFile.

For this I need a few things on TFileInfo. TargetNameParts returns the new name and the extension separately. NewFileType of "." means no extension, so it yields an empty second part. The item also needs a planner folder slot, a PathInFolder accessor, and MoveEntry, which moves between explicit paths and records the failure. Both existing move paths should record MoveFailureReason(LMove, false) on any failure, not only when something is stranded. MoveToTemporary picks a fresh name through TemporaryEntryName and retries up to 100 times, but only while the error is TargetExists. Any other error is recorded and stops it.

Bookkeeping matters. During a rename, Moved sets RenameOrder from a running counter on success and -1 on failure. During rollback, success clears it and failure keeps the old value. MoveBack undoes a half-done cycle and sets the order to -1. MoveFromTemporary must set isRenamed itself, because it bypasses TFileInfoRenameFile. CycleFailed puts SwapFailed on the other members of the cycle, naming the one-based list index of the item that failed. PlanRollback builds FRollbackItems from the renamed items with a stable sort by descending RenameOrder. Where the plan leaves the order open, it then follows reverse rename order. ExecuteRollback copies that vector before running, since the host holds a pointer to it.

Unchanged items are never handed to the executor. Before, a move onto the item's own name counted as a rename and failed if the file had gone, so I still call TFileInfoRenameFile, or RollbackFile, for those entries and add the result to the failures. The planner caches folder listings. PlanRenaming and PlanRollback refresh it when FPlannerStale is set, both execute paths set that flag afterward, and Clear resets the planner. Whatever else changes the disk or the list, such as Add or Apply, probably needs to mark the planner stale too. I still have to check that.

Tests should cover a two-file swap, a three-item rotation, and a chain listed in the "wrong" order, each followed by a rollback that restores the original names. A clash with an outside file should fail and carry a reason. An unchanged item whose file has been deleted should be counted as a failure. When a temporary name collides, the next attempt should be used. When a move inside a cycle fails, the cycle should be restored and the other members should get SwapFailed.